Converting a batch of audio files makes and removes a private temporary folder for every file. That folder should serve the whole batch instead. Nothing may be left behind, though. By the time the batch reports its last result, or a stop has settled, no temporary folder from the conversion should remain. Anyone who waits for the batch, such as the app quitting or a test that checks the temp location, must find it clean.

The converter now keeps its scratch folder across runs, and the folder goes only when the object dies, is told to drop it, or a run was stopped. In ConversionJobs::State::work the converter is a local, so it is destroyed only after the loop exits. That happens after the final `state->jobs[i].done` is set and `changed.notify_all()` is called. A waiter would therefore see the batch finished while the folder still exists. I need the drop to happen before publishing whenever this is the worker's last job: either `state->stop` is set or `state->next` has reached `jobs.size()`.

I'll add one small helper that checks that condition. It releases `hold` around the removal, because that is disk work and should not block the other workers. I call it in three places. The first is the silent-file path, since the converter may still hold a folder from an earlier file. The second is right after relocking from a conversion, before `--converting`, so that a zero count already means the folder is gone. The third is just before the general publish, where a repeat call costs nothing. A stop raised during a conversion is covered by the same check.

A test should pin down two things: after a full batch reports done, and after a stop, no `zt350conv-` folder remains.